The network-upgrade tests repeat the same setup in more than one place. Both the test for a second press during a download and the test for a selection change during a download spell out the slow-package fixture arguments in full. Each also waits for the release notice, presses the network-upgrade button and waits for the first download entry, written out line by line. The duplication makes the tests harder to read and easy to let drift apart. I want these tests to share one definition of that setup while testing exactly what they test today.

Today `secondPressDuringDownloadIsIgnored` and `selectionChangedDuringDownload` each build a `Fixture` with the same literal list: `--trickle-bytes 4096 --trickle-ms 100`. Each then runs the same three steps. It uses `QTRY_VERIFY_WITH_TIMEOUT` to wait up to 15000 ms for `kNotice` as the newest entry, calls `clickNetworkUpgrade`, and waits again up to 15000 ms for an entry starting with "下载最新固件". Only after that do the two tests diverge. This is also the time to pull shared helpers out of other test files, such as the tree listing and file reading, into the common test-folder helpers.

I'll name the trickle arguments once as a file-local constant in an anonymous namespace. A short comment will explain that the package is served slowly so the download is still running while the test acts. I'll put the wait, press, wait sequence in a small function that takes the `MainWindow` and returns a bool. The test bodies then just do `QVERIFY(startDownload(window))`. The obvious alternative is to keep `QTRY_VERIFY_WITH_TIMEOUT` inside the helper. That doesn't work, because those macros `return` from the enclosing function on failure, so they only behave in a void test slot. A helper returning bool, built on `QTest::qWaitFor`, reports failure to the caller instead. It also stops early: if the notice never appears, the button is not pressed.

One cost: a failure now only says that `startDownload` returned false, not which of the two waits timed out. The two conditions are distinct and easy to reproduce, so I accept that. The timeouts and conditions stay exactly as they are. The `setFault("trickle", "/packages/")` call also stays in each test, since it acts on the server after the fixture starts.

No new test is needed. The existing two must still pass unchanged, still reaching `kDone` after the ignored second press, and still showing the "selection changed" message after `refreshDeviceList`. The helper's comment must match what it does: wait for the offered release, press the button, wait for the first progress entry.